Every part of the plug-in bridge reaches the library's state through a process-wide accessor, and the windowing layer registers its settings factory into that state afterwards. This hides dependencies, makes functions hard to test on their own, and ties the state's lifetime to free attach/detach routines. The library's state should instead be owned by one module-level object and handed explicitly to each function that needs it.

Today `Library` lives in a file-scope `unique_ptr` that `AttachLibrary` fills and `DetachLibrary` tears down: it clears the module records and closes the log before resetting. Everything else calls `TheLibrary()` from inside. The entry points look up the library themselves, and helpers such as `LogLine` and `ShowErrorIfWanted` reach the global on their own. The settings factory is a mutable field that the windowing layer sets later. The NPP and NPN tables are built by free fill functions at call time. So a function's real dependencies are invisible, and the library cannot exist without the global.

I want the module's wiring to own the single `Library` and to pass a reference into each function. The constructor takes the factory pointer and the prebuilt entry tables, and both stay fixed for the object's life. The cleanup now in `DetachLibrary` moves into the destructor, so the order stays the same: modules are cleared, then the log closes last. Copying must be deleted because the object owns handles. `LogLine` becomes a member.

The entry points take `Library&`. `NP_GetEntryPoints` copies the stored plugin table but keeps the browser's `size`. The loader helpers gain a library parameter. Tests should confirm that the size field survives and that destruction closes the log only after the records are cleared.